The `write` command pushes a data file into the radio with no chance to see what will change first and no confirmation that the radio now holds what was sent. It also cannot write back a raw radio image, for example a backup. Users want an optional compare step that asks before going ahead, an optional check after the write, radio images accepted as input, and a quiet mode. Without these, a write overwrites the radio blind.

Today `write --port PORT FILE.dat` opens the file the way File > Open does and writes it into the radio. It is non-interactive: `RunWrite` only takes args, an `Environment`, and the out and err streams. A compare before writing needs somewhere to get the user's yes or no, and a test has to be able to feed that answer. So I am adding a `RunWrite` overload that takes a `std::istream& in` alongside out and err. Reading std::cin directly would make the end-to-end tests against mv8273-sim impossible to script. The existing overloads stay; they probably forward with std::cin. `--yes` answers the question in advance. `StdinIsTerminal` can tell whether `in` is a real console, for when no answer can be asked for.

The header comment also needs the new usage: `--compare [--yes]`, `--verify`, `--quiet`, and a radio image as FILE. `WriteCommand.cpp` has to parse these options, probably through `ParseLinkCommandOptions` the way read does. It should also take up the Ctrl+C exit of 130 and the console setup that read now uses. Tests should pin down several cases. A "no" answer leaves the radio's memory untouched. `--verify` fails when what the radio reads back differs from what was written. An image file round-trips. `--quiet` prints nothing but errors.